Several loanword pronunciations from the German letter-to-sound rules are wrong. Pathos gets a short a, although 'Dia and 'Mythos already get their long tense vowel under the default first-syllable stress. Relikt, Tumult and grotesk are not treated as ending in a heavy syllable. Golem, Harem and Hades end in a schwa instead of a full E. Kathedralgotik loses the length of its -dral- before the loan stress. These words should come out as 'pa:|tOs|, re|'lIkt|, 'go:|lEm|, 'ha:|dEs| and ka|te|dra:l|'go:|tIk|. Tatort, Neuralgie and the native -em/-es word forms must keep their current readings.

Right now open_stressed_length adds a colon after the nucleus of the default-stressed syllable only when the syllable is open and its vowel is one of e, i, o, u, y or 2. The a is left out on purpose. Many words with a first-syllable a have a short vowel that the transcription does not reveal, because the syllable split puts the consonant into the next syllable even where the spelling doubles it or clusters it. So Pathos stays 'pa|tOs|. The transcription alone cannot tell the two cases apart, so I pass the spelled word w into the function and check the spelling.

The check for a is narrow. The syllable has to be the first one, so no bar comes before start. The first vowel letter of w has to be a, followed by exactly one consonant letter, or by ph or th, and then a spelled vowel. I exclude x, h, j, w and y as that consonant: x is really two consonants, h after a vowel marks length some other way or is silent, and j, w, y behave oddly at that point. Under this rule Paphos, Pathos and Kasimir lengthen, while anything with a double consonant or a real cluster keeps the short a. The other vowels keep the old unconditional rule. Both call sites in loan_accents need the extra argument.

In first_syllable_length, heavy_end decides whether two bars are enough or three are needed before the first vowel is touched. Today it covers a long last vowel, a doubled consonant, ck and tz. Re'likt, Tu'mult and gro'tesk end in a sonorant, k or s plus a stop and are just as heavy, so I add a stop_end case. It needs k, p or t at the end, preceded by l, n, r, k or s, preceded in turn by a spelled vowel. There are two exclusions. A native ending in loans.native must not count, so Tatort stays 'ta:|tOrt|. A hiatus right after the first vowel letter must not count either, which keeps Kiosk out. I am assuming letter indexes that first vowel; that needs a look before I rely on w[letter + 1].

For unstressed_last_syllable, a word that reaches the rules with a final @m| is a loan, since the native -em forms are inflections and the lexicon reads them. So I turn that schwa into E, provided w ends in -em after a consonant and the word has at least two syllables. The -es case is riskier, because genitives end in -es. I limit it to a last syllable @s| whose preceding syllable ends in a long vowel, as in Archi'medes, Dia'betes and 'Hades. The replaced character is size minus 3 in both cases, the @ before the consonant and the bar.

In before_the_stress, a long vowel that is not spelled long gets shortened unless it sits before a joint or in -ions. A closed long syllable that is not word-initial, like the dra:l of Kathedralgotik, should also keep its length, so I add closed_long, meaning long, not open and k > 0. Word-initial syllables are left to the existing rules.

The tests should cover Pathos for the new a rule, Relikt next to Tatort for stop_end, Golem and Hades for the full E, and Kathedralgotik next to Neuralgie. In Neuralgie the al before -algie has to stay short. That is probably because its vowel is never marked long on that path, but I should confirm that closed_long does not lengthen it.